Some catalogues now ship an alphabetical index of terms (data4.dat and data4.ndx) next to the groups, chapters and codes, but the window ignores it. A search finds only code titles and codes, so a user who looks something up by an everyday term finds nothing. The window should use the index when it is there: search it, and let a found term be copied like a code, giving the codes as the index writes them plus the title of the term's code. A cross-reference has no code, so it should copy nothing. A catalogue without the index must behave exactly as today, with no message. A damaged index should be reported like any damaged datafile, without stopping the rest of the catalogue from working.

Today OpenCatalogue calls OpenOne for chapters, groups and codes and nothing else. I can't open the index through OpenOne, because it treats every file as required, and most catalogues have no data4. The catalogue layer now offers OpenOptional, which reports Absent, Open or Damaged, and Search adds term hits only when the index is open. So the window needs its own small OpenOptional. On Absent it returns without a word. Otherwise it prints the two paths to stdout, probably the same trace OpenOne gives. On Damaged it shows the file's errorMessage in the same "Datafile" box. The catalogue has already closed a half-opened index, so the codes keep working.

Term results then have to work with the existing copy path. IsCodeKind decides which items are treated as codes, and it must accept kKindTerm so a term behaves like a code item. In FindCode a term cannot be looked up by its own code field, because that holds the codes as the index writes them, such as "D86.8+ G99.8*", and the code index would not match that string. So for a term I look up titleCode, take the title from the facts, and keep data->code as the copied code text. I don't rebuild the code from facts.code, because that would drop the other codes and the dagger and asterisk marks. Every other kind keeps using its own code and facts.code, as now.

A cross-reference points to other terms and carries no code. In copyCode I return true for it before touching the clipboard, so the action counts as handled rather than failed and nothing is placed on the clipboard. Whether the context menu should still offer copying on a cross-reference is worth checking separately. The header needs the new private method declared.

Tests should cover four cases. A catalogue without data4 opens silently and searches as before. A catalogue with only one of the two data4 files shows the index error message and still finds codes. Copying a term puts its full code string together with the title of its titleCode on the clipboard. Copying a cross-reference leaves the clipboard untouched.